Opening a competition definition list works only for format 5 today. A list in format 6, 7 or 8, or a zipped .DSV8z archive, is rejected as the wrong format. Organisers send those newer lists, and they name their files as they please. The front door should accept them, recognised by what the file contains, while format-5 lists and all error messages stay as they are.

Today ReadDefinitionList hands every path to DefinitionReader(path).Read(). That reader opens the file, checks the "FORMAT:" line and reports any other number as a wrong format. A newer list therefore never reaches the dsv678 reader. I want to read the file once and decide from its bytes. If it starts as a zip archive, or if its first element is a FORMAT line with at least two fields and a version other than "5", it goes to dsv678::ReadMeet. Everything else still goes to DefinitionReader::Parse, so the format-5 reader keeps the last word on malformed or unknown files. Choosing by file extension would be simpler, but organisers don't name their files reliably.

Because the front door now does the file reading, the open and read failure messages have to be shared. I'm moving them into DefinitionFileFailure, and Read() will use it too, so both paths show the same German texts. OpensWithModernFormatLine has to skip comments and blank lines, and it should stop at the first element so a long format-5 file costs only its first line. Tests should pin down that a format-5 list still parses, that a "FORMAT:...;6;" list reaches the new reader, that a zip signature is routed there, and that a missing file yields the "nicht geöffnet" message.